Each resource type that writes exports reads its command-line switches, such as the dry-run switch, privately. Nothing can ask a resource which switches it accepts, so a front end cannot list or check them. Every resource should report the export switches it understands, and all resources should test for them the same way.

Right now the WAV resource, like the net, font, PYR, TIL, PTC and ANM resources, keeps its own copy of a file-local hasArgument helper. Each copy runs std::find over the argument vector to test for a switch such as DRY_SWITCH. The switches each write() reacts to are buried in that function body, so no caller can find out which ones a given resource accepts. For WAV the only one is DRY_SEPARATOR... no, only DRY_SWITCH, which makes write() return 0 before anything is built.

I plan to drop the per-file helpers and call a shared hasSwitch instead, which is probably declared on the Resource base class. I will also add an override of getExportSwitches() in each resource that returns exactly the switches its write() checks. For WAV that is just DRY_SWITCH. The base declaration and hasSwitch itself still need a look, as does the default list for resources that take no switches. A test should check that each resource's list matches what write() honours, and that the dry switch still makes WAV's write() return 0 without writing a file.